The editor's file row does not say what form a save will write: PSF1, PSF2, codepage or raw, and whether it will be gzipped. A user cannot tell what pressing save will produce. The wanted outcome is that row 1 shows this form, for example "lat15.psf  8x16  256 glyphs  PSF1".

Today save_font works out the target name inline. It strips the path down with final_name and, if the name ends in ".gz", removes that suffix. It then builds the image through font_file_image and gzips it when needed. Nothing outside save_font can ask which form that produces. To show the form I need the same decision reused, not copied. So I pull the name handling into a save_target that owns its string and carries a compressed flag. save_font and a new saved_form then share it. saved_form builds the image the same way and names it by its bytes rather than guessing from the extension. That way the label cannot drift from what gets written.

Naming by bytes needs two things from this header. One is psf_version, which returns 1 or 2 from begins_psf1 or begins_psf2, else 0. The other is is_codepage_image, which stops being static in the codepage reader. The header comment on saved_form lists only raw, PSF1 and PSF2, but form_name can also return "codepage", so that comment probably wants fixing. The row-1 code itself still needs a look. Tests should pin row 1 through file_row in start_screen. They should also check that the lat15.psf case reads PSF1, and that a .gz path gets ".gz" appended.